Every lookup of a named control in the window (Find<T>) hands back a pointer, and every caller dereferences it straight away without a check. The pointer type suggests that "not found" is a normal outcome callers should handle, yet no caller does. Reset, TheSimulation, ClearFinalFreqs and the tests all assume the control exists. I want the lookup's result to say what the code already assumes: the control is there. Callers should use it directly, so a missing name is never quietly carried on as a null. This affects the window code and the tests that reach into the window.

Today Find<T>(name) returns a pointer. Every use in Reset, TheSimulation and ClearFinalFreqs dereferences it at once with an arrow: setting the current colour swatch, reading and writing the edit fields, setting the bevel button menu values, clearing the data list, writing the final frequency labels. The tests do the same. None of these call sites checks for null, so the pointer type only suggests something the code never handles. I want Find to return a reference to the control. That makes the non-null assumption part of the signature.

The mechanical part is switching each arrow on a Find result to a dot. A few places keep a local pointer, such as graph in Reset, and graph, list, plotWhat and hint in TheSimulation. For those I take the address of the returned reference instead of rewriting the rest of each function. The later uses (graph->ClearCache, hint->SetVisible and so on) can then stay exactly as they are. I could bind local references instead. But taking the address keeps the change small. These controls belong to the window and outlive the function, so holding their address is as good as holding the reference. The paletteColor lambda reads Backdrop() through the reference, and its own null check on the PictureRef stays, because that picture can really be empty.

Find's own body also has to change, and it needs a look to settle how a missing or mistyped name is reported now that null is no longer an option. The test helpers in the run tests and the main-window tests need the same conversion. List() keeps returning a pointer by taking the address, and the hint capture in the stop-message test does the same. What the tests should pin down is unchanged behaviour: the opening state of the choices, the labels after a run, the list counts.